The text-box options benchmark no longer builds. The core headers it includes were renamed, and `packageNameFromTitle` now returns the name directly instead of an optional. The benchmark should compile against the current core again and keep timing the same .int text it timed before.

This benchmark includes `core/IntText.h` and `core/PackageScan.h`. The rest of the project has moved to `core/IntFile.h` and `core/PictureScan.h`, and the tests and CLI now include those. The benchmark also calls `.value()` on `packageNameFromTitle`. The new CLI code passes that result straight to `nameFieldsFor` and returns it as a `QString`, so the helper probably no longer yields an optional. Both things break the build here. I will switch the two includes to the new headers and drop the `.value()` call.

I am not rewriting the benchmark around the newer entry points. Its job is to time building the text from a `GeneratorState`, so `ParseFile` and `buildIntText` stay as they are. I still need to confirm that both are declared in the new headers. With no optional left, any title now produces some name, and that is fine for a benchmark. The check is a successful build, and a run under `bench/run.sh` should still print its timings.